Several menu items and tool buttons do nothing when clicked: the restriction dialog, the channel dialog, and the commands to create and close a VA sequence. The painting engine also cannot tell which brush kind (Free Hand, Jitter Hand, Line, Rectangle and so on) is chosen in the brush-kind popup, or whether it is Jitter Hand. Wire up these commands and expose that choice so strokes begin in the right mode.

SettingsClick dispatches on a tag, but it has no cases for 22, 23, 91 or 92, so those items fall through silently. I add the four cases. Tags 22 and 23 open dlgRestrict and dlgChannel through ShowDialog. Tag 91 calls CreateVASequence only when there is an image and VAStream() is null, so a second click never stacks a new sequence on an open one. Tag 92 calls CloseVASequenceCommand, which probably has its own handling for when no sequence is open; that still needs a look.

The engine needs to read the brush-kind popup PMenu12. Its radio items store their MouseState value as action data, so CheckedBrushKind walks PMenu12->actions() and returns the checked item's data. Because the items sit in a QActionGroup, at most one is checked. Summing the checked values therefore gives that one value, or 0 when none is checked, with no special case. Free Hand and Jitter Hand both carry msHand, so kind alone cannot tell them apart. JitterHandChecked does that by comparing against the stored JitterHandItem, and it guards against the pointer still being null before the menu is built. Calling actions() on a QMenu needs the QMenu header here.

Tests should pin down that tag 91 does nothing without an image or with an open stream. They should also check that checking Jitter Hand gives the hand kind plus a true JitterHandChecked, and that Free Hand gives the same kind with false.